A failing driver request prints a line such as "IOCTL_GET_HSREG failed:  31", but the existing check covers only a couple of error numbers. A wider range of Windows error codes, including ones that could be altered when converted to NTSTATUS and back inside the driver, should be shown to come out unchanged. If they did not, users would be sent looking for the wrong cause.

The existing test FailedRegisterRequestsPrintTheirLine checks two single cases: error 31 on IOCTL_GET_HSREG and error 6 on IOCTL_WRITE_SET_HSREG. Each one goes through a fault injected in the virtual driver, and the test compares the captured stdout. That proves the print format, but it does not prove the number survives the round trip for the whole set of codes. Per docs/windows.md, the error goes through NTSTATUS inside the driver and is mapped back, and some Win32 codes could probably come back as different values. That mapping is the part I want pinned down. I add a loop over a chosen list: 1, 8, 31, 32, 87, 121, 122, 158, 170, 995, 1168, 1460. This reuses openBoard with a fault spec built by string concatenation, so no new fixture is needed.

For each code the test reopens the board with one IOCTL_GET_HSREG fault. It expects Kpxadac16_ReadReg to return 0xFFFFFFFF and the printed line to be exactly "IOCTL_GET_HSREG failed:  " (with two spaces) followed by the number and a newline. I need to include <string> for std::to_string. Calling openBoard again on each pass should replace the earlier board; I still need to check that it closes or resets the previous one. If some code fails, the real fix belongs in the driver's mapping, not in this test.